Uploading a large model's textures takes much longer and uses more texture memory than it should. Every texture gets a full chain of smaller levels, but the renderer samples only the full-size image. Textures should be stored at full size alone, with filtering unchanged.

Right now uploadTextures calls gluBuild2DMipmaps for each uploadable texture, which builds and uploads the whole mipmap chain. The minification filter is then set to GL_LINEAR, not a mipmap filter, so only level 0 is ever sampled. The smaller levels add about a third to texture memory, and generating them on the CPU is probably most of the upload cost for a big model. I will upload level 0 directly with glTexImage2D using GL_RGBA8 and keep the filters as they are.

I could instead switch to a mipmap filter so the chain gets used, but that changes how things look and keeps the cost, so I am not doing that. gluBuild2DMipmaps would also rescale non-power-of-two images. The console's textures have power-of-two sides, so uploading them as they are is fine. I also set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete with a single level. That matters if the filter is ever changed to a mipmap one, and it runs even when uploadable fails.

The header comment should now say level 0 alone. A test should check that each texture has level 0 at the source size, has no level 1, and that the min and mag filters stay GL_LINEAR.